Several places in the shell and output code each carry their own copy of the same loop that strips leading and trailing spaces, with only spaces counted and tabs left in place. The copies should be replaced by one shared helper so the rule lives in one place and cannot drift.

In QuotStr, the second step inside skip walks inward from both ends while the character is a plain space and then takes the middle with mid. The date code has its own trimBlanks, whose comment says only spaces are blanks and tabs stay. The workbook writer's workbookCellText repeats the loop on a QStringView. I move this into one trimSpaces in shell/Text.h that takes a view and returns a view. A view-returning form suits workbookCellText directly, and the QString callers just call toString(). I don't want QString::trimmed, because it strips every kind of whitespace, and that would change which characters get removed.

The order in QuotStr stays the same: quotes are doubled first, then the value is trimmed, then it is wrapped in single quotes. Tests should pin down that an all-space or empty input gives an empty result, so QuotStr yields two quotes. Inner spaces must survive, and leading or trailing tabs must stay. The new header also has to be included in each file that uses the helper.